Every screenshot tool (shot_search, shot_lookback and probably others) repeats the same start-up steps in its own main: check the output-path arguments and print usage, point the fake platform at scratch diary folders, copy the template diary, set owner-only permissions, fill it, and open it. Those copies drift apart over time. Each tool should keep only its own rows and its own usage text.

Right now shot_search's main checks `argc < 2`, prints "usage: shot_search OUT.png" and returns 2. It then calls `fake.useDiaryFolders()` and sets `bRun = true`. Its `fillDiary()` builds `sUsrFld + "dbVesk.mdb"`, copies `test::FakePlatform::templatePath()` there, restricts permissions to ReadOwner|WriteOwner, and writes the rows. If that or `DbOpen()` fails, main prints "cannot make the diary" and returns 1. shot_lookback runs the same sequence with `argc < 3` and its own usage line. The only real differences between the tools are how many outputs they take, the usage text, and which rows they insert.

I'll move that sequence into a shared test helper, `test::openShotDiary(fake, argc, outputs, usage, fill)`. It returns 0 on success and otherwise the exit code. The fill callback receives the prepared path, so `fillDiary(const QString&)` keeps only the row insertion. I pass the number of outputs instead of the raw argc bound: shot_search passes 1 for a `< 2` check and shot_lookback passes 2 for a `< 3` check. The helper has to preserve exit codes 2 and 1 and the exact stderr lines. The remaining includes of FakePlatform.h, Globals.h and QFile can then go, provided the new header brings in FakePlatform. The other shot tools probably need the same treatment. A check should run each tool with too few arguments and confirm it exits with 2 and prints its usage line, then run it with valid arguments and confirm the images are still produced.